The planner's members panel can only add a file's people to whoever is already listed. There is no way to open a saved group file and have it stand in for the current members. That is wanted so a file works like opening a stored group.

Today the file buttons under the members list are "Add from file...", "Save to file..." and "Import contacts...". Add appends a file's people to the existing members. Someone who saved a group to a file and wants to switch back to it has to press "Remove all" first and then add. The stored groups already have an Open that behaves as a replacement, so files should have the same pair of actions. I plan to add an "Open file..." button. It and ButtonAddFile will share one helper, addFromFile(bool replace), so parsing and error handling are not duplicated. The only difference between them is whether the member list is cleared first.

The grid needs reworking. Open file and Save file go in the top row, and Add from file and Import contacts go in the bottom row. setupTabOrder must list ButtonOpenFile in that same order. The test opens a one-person file after earlier edits and checks that the members become exactly "Gus" and that no errors appear.